When someone drops a city package into Documents and the change-city screen imports it, the list of installed cities is refreshed, but the current city keeps serving its offline answers from the database file that the package just replaced. Until something else reloads it, the user sees stale data for the very city they updated. After an import installs a database for the current city, that city's offline data should be loaded from the new file, just as it is after a download. The download screen's import path should behave the same way.

Today `readInstalledCityNames` in the anonymous namespace calls `DatabaseFileControl::unZipUserDBFile()`, ignores what it did, and then maps the pinyins from `getDownloadedCitesArray()` to Chinese names. Both `viewDidLoad` and `downloadedCityData` use it off the main thread. On the main thread, `applyInstalledCities` only replaces `downloadedArray_`, reloads the manage and city tables, and starts the background check. Nothing tells the current city that its database file changed underneath it. That is the cause: the import returns nothing, so the screen cannot know which cities were replaced.

The clean fix is to have `unZipUserDBFile` report the pinyins it actually installed. The importer already has the exact answer, because `installDatabase` says whether it installed a database or refused it, for example when a newer version is already present. So I collect those pinyins in `importUserPackage` through an out-parameter and return the vector. I considered two other routes. One is to reload the current city after every import. That is wasteful and disruptive when nothing of the current city changed. The other is to compare file times before and after. That is fragile and duplicates knowledge the installer already has. The returned list also preserves install order, and a pinyin appears twice if two packages installed it. The caller only asks whether the current city is among them, so duplicates do no harm.

On this screen I bundle the names and the imported pinyins into one `InstalledCities` struct. `CityLists::installed` and the `downloadedCityData` path then carry both through the hop to the main queue. The reader becomes a private static member, `readInstalledCities`, because it returns a private nested type. `applyInstalledCities` takes the struct and calls `reloadCurrentCityAfterImport` with the imported list before it updates `downloadedArray_`. I give this helper the same call shape that `DownloadDBViewController::userPackagesImported` uses, so both screens behave alike. Its exact contract still deserves a look. `viewDidLoad` also imports packages, and its result goes through `applyCityLists`. I need to check that this path hands the imported pinyins on as well, since the header now promises that a package of the current city is loaded on that path too.

There are edge cases. A package whose database is refused, such as an older beijing while a newer one is installed, must not appear in the list, and so must not trigger a reload. A package holding no valid pinyin database adds nothing. Packages already looked at, which are skipped by digest, install nothing and add nothing. The import mutex still serialises concurrent callers, and each caller gets only what its own call installed.

Other code has to follow. The header declarations for `unZipUserDBFile` need updating, along with its comment describing the return value. The `DownloadDBViewController` background task must move the vector into its main-queue lambda. The `userPackagesImported` signature must change there too. Any other caller of `unZipUserDBFile` probably just ignores the result, but I should check.

The store test that runs packages through `unZipUserDBFile` should assert on the returned set. It should contain exactly the cities that came in, with beijing included only when its newer version replaced the old one. The returned size should equal that set's size, which shows that a single import lists no city twice.